The terminal build of the program never connects to the real system for drive letters, printing, or the free-memory figure on the information screen. Drive selection, print jobs and the memory readout don't reflect the actual machine. They should, and the print destination should be configurable through the TABULON_PRINTER environment variable.

Right now main confirms the terminal is in text mode and then calls installConsole with the ncurses terminal. After that it sets endProgram and the termination handler. The console is the only platform service it installs. The drive map, the printer port and the free-memory probe are probably left at defaults, or empty, so the UI and print code can't reach the host. The screen already works through an installed console, so I'll wire the other services the same way. In main I create a SystemDriveMap and a SpoolPrinter as locals. They stay alive until main returns, so passing their addresses to installDriveMap and installPrinterPort is fine. The memory probe is a plain function, availableMemory, so it takes no object.

The printer destination comes from printerDestination applied to getenv("TABULON_PRINTER"). That result can be null when the variable is unset. I still need to check that printerDestination handles a null and picks a sensible default, and that cstdlib is included for getenv. I'll install these after the text-mode check so an early exit never touches them. Tests should cover the default destination when the variable is unset, an explicit destination, and that drive lookups and the memory figure go through the installed hooks.